The bird movement, flight and animator sources each keep their own copy of the float epsilon used to decide whether a direction is too short to have a heading. Their anonymous-namespace helpers also use generic names like skygrab(), nosedive(), states(), Names, pathOf and framesOf. These read like ordinary verbs or are easy to confuse across files. I want one shared epsilon next to the other steering-angle constants, and helper names that say what they return. Behaviour must stay the same.

In the fold movement file, the anonymous namespace defines a local kEpsilon of 1.1920929e-7f. nosediveTarget uses it to decide whether to normalise F by its length L or return F unchanged. The flying movement file has its own identical kEpsilon. The SteeringAngle namespace already holds kPi and kTwoPi and has the same notion of a direction too short to have a heading. I'll add kFloatEpsilon there with that exact value and a comment, then delete both local copies. That way there is one value to keep in sync. The comparison stays strictly L > epsilon, so a zero-length or near-zero F is still returned as is. I also need to confirm the fold file already includes the SteeringAngle header, or add the include.

The helpers skygrab() and nosedive() return interned state symbols, yet they read like actions. nosedive() also shares its name with the animator's Names member. Renaming them to skygrabState() and nosediveState() makes the comparisons in onEnterSkydive, onExitSkydive and update read clearly. I'll rename the sibling files' helpers in the same spirit so none of them are generic: AnimatorStates, kAnimatorEvents, rigAnimatorOf, wingFramesOf, FlightStates, payloadState, payloadDerivesFrom and flightOwnerPath. This is purely a rename, so every call site needs updating. A build catches any I miss. No test should see a difference. The existing nosedive-target behaviour should still hold at L just above and at or below the epsilon, and skydive fold and unfold should still be skipped when the neighbouring state is skygrab.